Ogg Vorbis sounds stored inside a pack do not seem to be reachable through the Ogg source or the sound source builder; only loose files on disk are covered. A sound packed with the game's other assets should open by its path inside the loaded pack, both streamed and fully decoded, and the builder should find it when the extension is left off, as it does for loose files. The decoded samples must match the file's.

The Ogg source tests so far open fixtures straight from disk through the Fixture helper, so nothing checks that a pack entry works. My guess is that the source, or the builder's lookup by extension, goes to the real filesystem and never reaches the pack layer. Before I decide where the fix goes, I need to look at how TOggDataSource::Open and the builder registry resolve a name. The fix I prefer is to send all opening and reading through the engine's file abstraction, which already knows about loaded packs. Copying the entry out to a temporary file would also work, but it adds disk writes and cleanup for no gain.

The hard part is streaming. The Vorbis callbacks for read, seek and tell have to work relative to the start and size of the entry, not the whole pack file. A seek to the end has to land at the entry's end, or the length the decoder reports will be wrong. The builder's search for a name without an extension also has to look in the pack's name table, not only on disk.

For the test, FileTestTree keeps the working directory isolated. WritePackFile puts the stereo fixture under "sounds/tone.ogg" in "assets/sounds.nbp", and LoadPack mounts it through the "::" path. A streamed open of the entry should read 4096 bytes that equal the first 2048 reference samples from DecodeReference. CreateSource("sounds/tone", false) should then return a source whose GetSize equals twice the reference sample count. Together these pin down both paths and the extension lookup.